Two things about how suspended coroutines are woken need fixing. First, every wake-up is an ordinary post to the waiter's executor. For streams, where the writer wakes the reader chunk by chunk from a runtime thread, each wake-up can cost a futex wake-up of an idle thread instead of simply running once the writer's handler returns.

Second, a cancelled `Semaphore::acquire()` throws `std::system_error(operation_aborted)`, while streams already report cancellation as an error value. Because of that mismatch, callers racing deadlines have to write translation shims. A cancelled acquire should end with a Cancelled error and take no permit.

Today `Completion` always captures the handler together with a tracked-work executor. When called, it does `asio::post` of the resumption to that executor, so the coroutine never runs inline under the list's mutex or on a foreign thread. `suspend_on` hard-codes `asio::use_awaitable` in its `async_initiate`. The three completion paths all produce `void(std::error_code, Args...)`: the state has vanished, `ready` says "now", or the waiter is queued and later completed or cancelled through `CancelWaiter`. The awaitable turns an `operation_aborted` code into a thrown `std::system_error`.

The wake-up cost comes from `post`. When a stream's writer on a runtime thread completes the reader's waiter, `post` hands the resumption to the shared queue, which can wake an idle thread even though the writer's thread is about to be free. `asio::defer` expresses "this continues my work": on a runtime thread it queues the resumption to run after the current handler returns, and from outside the runtime it behaves like a post. The cancellation mismatch comes from `use_awaitable` alone. `acquire_permit` can't see the error code, so cancellation escapes as an exception. Code such as the agent's pass-reading then needs `read_open_cancellable`-style conversions in the opposite direction to keep the deadline race honest.

I'll make the choice per waiter, as a `Handoff` value stored in the `Completion` lambda, and default it to `post`. Switching everything to `defer` would be wrong. When the completer's work is unrelated to the waiter, deferring pins the waiter behind the completer on one thread and gives up parallelism, so only wake-ups that really continue the waker's work should opt in. For the error shape I'll let `suspend_on` take a completion token, defaulting to `use_awaitable`, rather than catching `system_error` in `acquire_permit`. Catching would keep an exception on an ordinary path and mix styles. Passing `as_tuple(use_awaitable)` hands the code back as a value, and every existing call site keeps its current behaviour because both new parameters have defaults.

Every place that builds a `Done` must receive the handoff: the vanished-state abort, the immediate completion, and the queued waiter. The cancellation path then completes through the stored `Done` and inherits it too. I'll keep the untracked-target trick for outstanding work identical in both branches. In `acquire_permit`, an abort completes with `Args{}`, meaning an empty `std::optional<Permit>`. So `ec` has to be checked before `permit`, or a cancelled wait would be misreported as "semaphore closed". Since no permit is taken on abort, none needs returning.

Outside this file, `acquire_permit` moves to the tuple token and returns `cancelled_error()`. The header comment for `acquire` changes to promise a Cancelled error. In the agent, `read_open_cancellable` goes away and `handle_stream` tests `async::is_cancellation` explicitly. `run_stream` now treats `waited` as a single `Result`, which probably goes with `with_deadline` now flattening the inner result and recognising cancellation errors itself. That needs a look alongside this. The stream wait sites should pass `Handoff::defer`; I still need to check which of them are genuinely writer-continues-reader.

Tests should pin down several things. A cancelled `acquire` yields a Cancelled error and leaves the free permit count unchanged. A closed semaphore still reports "semaphore closed" to waiters and later callers. `acquire` under `with_deadline` that times out reports the timeout rather than a cancellation. For deferred waiters, a completion from a foreign thread still resumes the coroutine on its executor. A completion from within a runtime handler resumes only after that handler returns, and never inline while the mutex is held.